Mail records keep too much in memory. An attachment keeps its bytes once they have been read. A mail keeps its rendered display HTML and its flattened body search text for as long as the record lives, and clones share the attachment bytes. With large PST files and many open or searched mails, memory only grows and never shrinks. Mail records should hold only lightweight metadata. Bodies and attachment bytes should be read from the file each time they are needed and then dropped, so that searching and display still work but memory use stays bounded.

Today the mail record header declares an Attachment with a `data` byte array that ensureAttachmentData fills on first use. Clones share the Attachment through shared_ptr, so bytes loaded through one record stay alive for all of them. The record itself keeps mutable caches: m_displayHtml for displayHtml(), and m_bodyText with m_bodyTextDone, which computeBodyText fills from TextBody plus htmlToText(HtmlBody). A global bodyTextMutex in the source file guards that lazy fill. fieldTextFresh is a second entry point beside fieldText, and stripTags is a public helper. Each cache is kept for the life of the record, which is why memory only grows.

I want the record to hold only names and ids. The Attachment keeps name, id, contentId and position, which is all that is needed to find it again in a fresh parse. ensureAttachmentData becomes loadAttachmentData, which returns a QByteArray, takes the library lock itself and keeps nothing. In the source, loadBytes returns the bytes or an empty array. A small findAttachment helper prefers the entry at the stored position when its i_id matches, and otherwise takes the first entry with that id. This matters because libpst gives every inline attachment i_id 0, so the id alone cannot tell them apart. If the attachment list has changed between parses, falling back to the first id match is the best available guess. The file may also be closed, or the item may no longer parse, and either case has to yield an empty result without crashing.

For the body, displayHtml() reads the body from the file each time. A second overload takes an already loaded PstItemBody, so a caller that has the body does not read it twice. plainBodyHtml becomes a static function of the text. With no cached state left, the mutex, m_bodyText, computeBodyText and fieldTextFresh all go. fieldText(Any) appends loadBody().searchText() to the record's own searchText() when the body is not empty. stripTags goes as well. The Body search case also needs a look so that it loads the body instead of using the old cache. Callers of ensureAttachmentData, fieldTextFresh and stripTags elsewhere have to be moved over.

Tests should check three things: that attachment bytes come back on demand for inline attachments that share id 0, picking the right one by position; that the result is empty once the file is closed; and that Any and Body searches still match body text after the caches are gone.